Exporting a take reads whatever path it is given and runs to the end, and that causes three problems. A FIFO as the source can hold the export forever. A source far longer than the player accepts is still encoded. Once an export starts, nothing can stop it, not even a SIGTERM to the headless program. I want only regular files accepted as sources. I want a source over a given length refused, and a running export stoppable between packets. Every refused or stopped export should leave any older file at the target untouched and leave no partial output in the folder. Each refusal should report a clear reason.

As far as I can tell, export_take takes a source path, a format, a target and an error string, and nothing else. It probably hands the path straight to the decoder, so a FIFO source blocks until some writer turns up. It also has no notion of a time limit or of being asked to stop. The services layer and the headless program now run exports on their own thread with the player's length limit. They also need SIGTERM to end a running export. So export_take needs an extra argument carrying a maximum length in seconds and a stop callback. Judging by the cancel case, I read a maximum of 0 as "no limit". I'll call that argument ExportControl, with max_seconds and a predicate.

For the source check, I'd open the file without blocking and fstat the descriptor, the same way the --params reader now does. Checking the descriptor rather than stat-ing the path means the check applies to the file actually opened. A FIFO is refused with "not a regular file". For a directory, the reason should carry the system's "Is a directory" text.

For the length check, the error reads "longer than N seconds". For cancellation, I poll the predicate between packets rather than trying to interrupt the decoder or the encoder from outside. That keeps the stop point at a clean boundary. All failure paths must go through the same cleanup: the temporary output is removed, and the target is replaced only on success.

The test builds a FIFO with a writer thread that opens it for writing. That open blocks until a reader appears. If export_take never opens the FIFO, the writer is still waiting at the end, so the test opens a non-blocking reader to release it before joining. The cases are a FIFO, the folder itself, a 3-second take against a 2-second limit, and the same take with a predicate that says stop on its sixth call. Each must return false with the expected reason in the error. Each must leave the folder's file names as they were and the older target text intact. Checking that polls ends at exactly 6 pins down two things: the export polls between packets, and it stops polling as soon as the predicate says stop.